Menus, the toolbar and the recent-file commands rely on bare numbers. A zero in a menu or toolbar list means "separator". The recent-file entries are found by adding an offset to the first recent-file ID, and their count of four is written down apart from the IDs themselves. As a result, adding or renumbering commands can quietly break them. Separators should be named explicitly, and the recent-file entries should follow their ID list directly, so the commands stay correct as the set changes.

Right now CreateMenus walks MenuItem entries and treats item.id == 0 as a separator, and CreateToolBar checks id == 0 the same way. The app registers its recent-file handlers as ID_FILE_MRU_FILE1 + i for i below a hard-coded kRecentFiles of 4. OnUpdateRecentFiles then recovers the index from ui.m_nID minus that base. All of this assumes that zero is never a real command and that the recent-file IDs are contiguous. Nothing enforces either assumption. I'm moving the command IDs into platform/Commands.h with a named kSeparator and an explicit kRecentFileIds array. Menu layouts become plain id lists from app/MenuLayout.h, and both loops compare against kSeparator. kRecentFiles is derived from std::size of the array, so the count can't drift. Each recent-file update handler captures its own index, which avoids arithmetic on m_nID.

Every file that included CommandIds.h or CommandTable.h probably needs its include updated, and that still needs a look. Tests should check three things. Separators land exactly where kSeparator appears in the layouts. Every non-separator id resolves to an action. Each recent-file entry updates with the right index, including the case with no recent files, where the first entry is disabled and the others are hidden.